Today RETR reads the whole requested file into memory before anything goes out on the data connection, so a large download needs as much memory as the file and nothing is sent until the read finishes. Downloads should stream from the file in pieces as the data connection accepts them. The client must still receive every byte in order, whether it connects before or after RETR, and must see exactly one 226 once the transfer ends. Empty files, unreadable files and listings queued behind a download must keep behaving correctly.

Right now doRetr calls readWholeFile, which opens the path, checks with fstat that it is a regular file, then reads it in 64 KiB steps into a single string. That string goes to sendData as one write. FtpDataConnection::writeData counts writes in flight with a plain counter and treats an empty write specially by posting the "written" notice on the next turn. For a big file this holds the whole file in memory at once. It also delays the 150/first byte until the read has finished.

My plan is to turn the read into an open-only step that returns a descriptor and size, and hand the data connection a file object. That object reads chunks of at most a fixed size on demand and owns the fd. The data connection sends one chunk and reads the next when that write completes. It reports didReceiveDataWritten only once, after the last chunk or on a read error. Because listing bytes and file chunks now share the socket, the write counter becomes a queue that marks which completions belong to the file. Anything written while the file is being sent waits and goes out afterwards, in order, and only if the socket is still connected. I prefer this to pushing all chunks at once, which would just move the memory cost into the socket's queue. An empty file still needs the posted next-turn completion, and a failed read must end the transfer as failed rather than hang.

The test should use sizes around the chunk size: exactly two chunks, two chunks plus an odd remainder, and one byte under a chunk. Each should be tried with the client connecting both before and after RETR. It must pin down that the bytes match exactly, that one 226 arrives, and that nothing else follows it.